When a plotted text contains line breaks (Windows, Unix or old Mac style) or tabs, the DXF output should keep the whole text as one value. A break inside a value breaks the code/value pairing, so later entities such as a circle, and the final EOF, can be misread. Readers of the file need the drawing to parse cleanly.

DXF is a strict alternation of a group-code line and a value line. If the text passed to outText is written as is, a CR, LF or CR LF inside it probably ends the value line early. The rest of the string then sits where the next group code should be, and every pair after it is shifted. Each control character should become a space, so "\r\n" turns into two spaces and a lone "\r", "\n" or "\t" into one. That keeps the length predictable and needs no guess about which break style the caller meant. Dropping the characters instead would join words together.

The test should draw a text with all three break styles plus a trailing tab, followed by a circle. It should check for exactly two entities, and that the text's group 1 value is " riga 1  riga 2 riga 3  ", which also expects the leading '#' to come out as a space. It should also check that the second entity is still CIRCLE and that the last line is EOF, which is what shows the pairing survived.